The self-play command-line tool refuses Chinese Checkers: asking it to play that game (unless counting positions with --perft) only prints usage with "Chinese Checkers self-play is not built into this program yet". Now that the game's rules exist, the tool should play a seeded Chinese Checkers self-play game with the chosen player kinds and print the result like other games. This lets the new rules be exercised from the command line.

Right now main checks IsChineseCheckers(game) && !perft and returns Usage with a "not built in yet" message. The placeholder comment already names the intended route: PlayChineseCheckersSelfGame(game, kinds, maxMoves, start.movesFirst) from boardgames/chinesecheckers.h, with output through PrintResult. Chinese Checkers has to stay on its own branch rather than the generic path, because it seats 2 to 6 sides in rounds of its own. That is unlike the other games, which go through RulesFor and the usual self-play loop. So I include the header and call that function. I seed the generator from seed first, so a run can be repeated. I pass a QString to collect an illegal answer and copy it into result.illegalMove.

Two options make no sense for this game. --first-side 2 picks the second of two sides, and a --fen start does not fit the star board. I reject both with a usage message instead of ignoring them quietly. maxMoves needs an int cast. A test should check that game numbers 107 and 118 now parse. It should also check that a seeded run prints a result, that --fen is rejected, and that --perft still goes down its own path.